Synthetic archives filled for deadline records have fields that don't follow the deadline card's rules. Day, month and year don't form a real date, and the time isn't built from hours and minutes. Required texts can be empty, and the amount isn't money text. Benchmarks and tests over year files (for example "2030.sca") need deadlines that belong to that year and make sense, or the views will see unrealistic data.

Right now fill() gives each field a value guessed from its name, one field at a time. No date is kept for the whole record, so Giorno, Mese, Anno and DataScadenza can't agree with each other, and nothing ties a deadline to a year. The deadline views sort on a key built from month, day, hour and minutes and filter by day or month, so the data has to hold together. I'll store a year_ that defaults to the current year (read from Today()) and can be changed with setYear. I'll also keep a deadline_ QDate that holds one valid date of that year per record, and every date field but Anno, which is taken from year_, is taken from it. OraAppuntamento can only be built after Ore and Minuti are known, so it gets filled at the end, not on its own.

WriteArchive keeps its signature. For a file whose name is a four-digit year, it reads that year from the name. This avoids an extra parameter for callers such as the benchmark's YearFile. Edge cases are 29 February (the date must be a valid QDate) and year padding to four digits. Tests should check that the fields join into a valid date in the file's year and that the time matches Ore and Minuti.